The crash-time diagnostic log (sdk.log) is formatted by hand so it stays async-signal-safe. Right now that formatting can only be exercised by writing a real log file through the crash context, so nobody can check cheaply what a given format string produces. That covers %p, %s with a null, %d/%u/%x, unknown conversions and a trailing lone percent. I want to format a log line into a caller-supplied buffer without touching any file, truncated safely if the buffer is short. That way unit tests can pin the exact output, and a capture test can confirm the log actually records the thread walk.

Today `WRKSDKFileLog` does everything in one body. It reads `_clsContext`, bails out on a missing context, a null format, a `logPath` below 0x1000 or a level under `logLevel`, and opens the fd lazily. Only then does it walk the format into a stack `LineBuffer` and write it with `WRKFileWriteWithRetries`. The formatting loop is tangled with the file and context checks. There is no way to see its output except by setting up a crash context and reading the file back. That is why the conversions themselves go untested.

I'll lift the loop into an anonymous-namespace helper, `formatInto`, taking a `LineBuffer&`, the format and a `va_list`. `WRKSDKFileLog` keeps its guards and its va_start/va_end and just calls the helper. A new public `WRKSDKLogFormat(out, size, format, ...)` reuses the same helper. That way tests see exactly the line the file would get, not a parallel implementation. It copies into `out` with `memcpy`, which is why I need `<cstring>`, and zero-terminates. The copy length is the line's size if it is less than `size`, otherwise `size - 1`. When `size` is 0 it writes nothing and returns 0. The function returns the length actually copied, not the untruncated one, and that is worth noting in the header. The header also gains `<cstddef>` for `std::size_t`. The new function skips the level filter and the context entirely, on purpose. One thing I still need to check: it does not guard a null `format` the way `WRKSDKFileLog` does.

A table test should cover %p as hex ("0x1f", and "0x0" for a null pointer), %s with null becoming "(null)", and signed, unsigned and hex numbers. It should also cover an unknown conversion like %lu echoed literally while the argument is kept for the next one, and a trailing lone '%'. Truncation goes in too: an 8-byte buffer gets 7 characters and a terminator. Separately, the capture fixture should assert that sdk.log holds an INFO line from `WRKProcessRecordAllThreads` reporting it completed recording all thread data.